Today, readying for the first page of figures only prepares the engine's memory for its meshes. The blocks that scenes are unpacked into and the figures' own tables are still allocated while the first page is being read, so that page stays slower than it needs to be. It also readies memory regardless of how much the system has free, and on a machine that is short of memory this could push it towards swapping. What is wanted: ready all three kinds of memory, but only when the system clearly has room for them. Otherwise ready nothing.

At present ReadyForFirstFigurePage just calls facade::KxLibReadyForFirstPage(). That warms the engine's pools and nothing else. A first page still pays for mapping the streams' large blocks, which each scene is unpacked into, and for growing the reader thread's heap for skins, rest positions and morphs. Nothing checks free memory first, so a low-memory system gets the same hold as a large one.

I'll split the work into a testable function that takes the available bytes and answers the bytes readied. The old entry point passes it platform::AvailableMemory(). The function adds up three amounts:
- the pool chunks, 128 MiB;
- stream blocks, three per scene unpacked side by side (worker threads plus two), capped at 16 blocks of kStreamBlockBytes;
- 64 MiB of heap top.

It readies only if the available memory divided by kReadyShareOfAvailable (8) is at least that total. A value of 0, meaning the system cannot tell, therefore readies nothing. Doing the division on the available bytes, instead of multiplying the total, avoids overflow. The cap on stream blocks stops machines with many threads from holding too much; any further blocks are mapped when needed.

This needs several other changes:
- KxLibReadyForFirstPage takes the pool size and probably has to return the bytes it readies.
- The File header gets ReadyStreamBlocks and kStreamBlockBytes.
- There needs to be a ReadyMainHeapTop in the platform code.
- The header declares the new function and its constant.

A test should do four things:
- cover an unknown, half-gigabyte and one-gigabyte free size, and check that nothing is readied and no large blocks are kept;
- with plenty free, check that more than 128 MiB is readied;
- check that the kept large blocks stay within FreedLargeBlocksBound;
- check that a saved page reopened afterwards draws identically.